On a host without a change service, removing the selected channel is only noticed at the next idle step. In the meantime, synthesizer messages still read the selected channel, which the host may already have freed. The service must stay valid until it handles the deselection.

Right now, selectedChannel_ and selectedTrack_ are plain pointers. With the host's change service off, nothing reports a removal. The idle step handles the synthesizer's messages first and only later finds that the selection is gone. Those handlers read selectedChannel_, and the host may have freed it by that point, so the service reads freed memory. The fix is to take a reference on each of them. channelHeld_ already holds the watched properties and lets them go as one step, so I'll add unwatched channel and track slots there. That way letGo() drops them together with the rest, and I don't need a separate lifetime to track.

Both slots are filled in onIdle right after trackerTrack() and trackerChannel() are read. In selectionChanged, one branch swaps selectedChannel_ back to previousChannel_: an instrument channel whose slot is still being built keeps the previous channel. That branch has to re-hold the channel too, or the slot would keep the one that is no longer selected. The test should select a channel, turn the change service off, idle, remove the channel, and send a synth state message. Then it releases gone objects, idles again, and checks the panel and unload run without errors.